When a file has hard links in several pieces of a split scan, the grafted tree counts it once but possibly in a different place than a single scan of the whole tree. The result should equal the whole scan exactly, byte for byte, so the output is the same at any number of ranks.

Today the header says a file with several hard links is counted once "though possibly in another of its places". The grafting code, dropRepeatedSharedFiles, first marks every counted shared file of the top as seen. It then walks the subtrees in walk order and drops their repeats. So the top always wins, even when a whole walk would meet the file first inside a subtree that comes earlier in listing order. Only the totals match the whole scan; the per-folder sizes and file counts can differ.

I want grafting to replay the whole walk's order: each folder's files before its subfolders, subfolders in listing order, and a folder at the cut followed by its subtree. The file is kept at the first place that order meets, whether that is in the top or in a subtree. That means the top's own choice may have to move, so changes to the top's sums are needed, not only removals from subtrees. Comparing whole encoded trees is the right test. It should cover links running both ways between top files and cut-off folders, over several cut depths, and under MPI at 1, 2 and 4 ranks. The header comment needs updating to say the file counts where the whole walk first meets it.